The broker session tests, like the session sources around them, do not match the project's formatting style. One include sits out of alphabetical order, and several lines run well past the column limit the rest of the code keeps to. These include a long helper signature, a lambda inside std::ranges::any_of, several WaitFor conditions, a QObject::connect call and a Publish call. Trailing comments also drift out of alignment. The file should be brought into line with the formatter so that later diffs contain only real changes and the formatting check passes. Test behaviour must stay exactly the same.

The test file pulls in its headers in a mixed order. The header from support/process sits above the session headers, even though the session ones sort before it, while the other support header comes last. The same kind of slip appears in the session source, where a wire header sits before a session header. I will move the process support header down so that it follows the three session headers and comes just before the session test support header. The block then reads alphabetically. None of these headers depends on coming first, so moving it changes nothing at compile time, although I will still build to make sure.

The other problem is line length. The Join helper of the fixture takes a name, a session and a defaulted password on a single line, and that line is too long. Stranger::HeardStanding packs its whole std::ranges::any_of call and predicate onto one line. Several tests pass long conditions to WaitFor on one line. One waits for fifty messages at a and two each at c and d, others check that peers[0] and peers[1], or peers[1] and peers[2], have one message each. The search test wires up BrokerSearch::Found with an inline lambda, and the forged advert goes out with EncodePresence and a retain flag. I plan to break each of these the way the formatter does. A parameter that wraps lines up under the opening parenthesis. A lambda that fits by itself after the call opens moves onto a continuation line. Where a lambda body is still too long, the body breaks inside its braces. A long && chain splits only at the && operators.

The trailing comments on the two Stranger Write calls, "a block in the creator's name" and "his leave", currently line up one column off from the Publish line below them. The formatter aligns runs of trailing comments, so I let it move them by one column. In the StrangersCannotSpeakForAPlayerNorTakeHisAdvert test, the big WaitFor condition about the fake advert and the creator's restored advert gets its && operands re-flowed across three lines. The operands and their order stay the same, so short-circuiting is unchanged.

I will run the formatter rather than edit by hand, because the related session sources need the same treatment. Those include the BrokerSession source and TcpSession with its constructor initialiser, count_if lambda and switch case indentation, plus the TcpSession tests. Hand edits would drift from what the checker expects. The cost is that the case labels in those switches now indent one level inside the switch. That looks a little different from before, but it is what the configuration asks for, and a consistent style is the point of the exercise.

The one place to be careful is any lambda body or string literal where moving a line could change meaning. Only whitespace and line breaks move. No literals, no timeouts and no counts change. For example, the 300-millisecond quiet wait, the 0x5157u stranger id and the 12345 token all keep their values. The comma expressions in the connect lambdas, such as found.push_back(f), Recorder::Pulse(), also stay the same.

No new test is needed, because nothing in behaviour changes. What will confirm the work is that the broker session tests, the sample ACL test and the TCP session tests still build and pass as before. Beyond that, running the formatter in check mode over these files should report no differences.